When you try to start a LAN match with no partner set, the warning text shows the menu name as 「相手(&A)」, with a raw ampersand. That is a menu accelerator marker and it means nothing to the user. The message should read 「相手(A)」, and the message test should expect that text.

The message test lists every dialog's text, title, button and icon. For mnuhost_Click with no partner it currently expects "ＬＡＮ対戦の相手が決まっていません。\n「相手(&A)」で相手のコンピュータ名を設定して下さい。", with title "LAN対戦", Ok and Warn. The "&A" is accelerator syntax copied from the menu caption. A message box does not read accelerators, so the user sees a literal ampersand. The fix is to change the message string where the dialog is raised, probably in the host/LAN code, so it says 「相手(A)」. The test's expected text has to change with it.

I'll keep the title, button and icon as they are, since only the text is wrong. I could strip accelerators when building the message at runtime, but that would be more machinery than one literal needs. I should still grep for other message strings that contain "(&" and share the same mistake. The test entry should pin down the exact new text so a stray ampersand can't creep back in.